Every refresh of the scope copies the whole time column and every channel column out of the sample buffer while the buffer's lock is held. After that it shifts each time by the origin. When the window holds many samples, each tick costs work that grows with the window size. The acquisition thread waits longer, and the GUI slows down as history builds up. I want refresh to cost about the same whatever the buffer holds. The plot must still show the same curves and value-axis range as it does now.

Right now a column is one QVector<double> with a head mark. dropFront moves the mark and compacts once the dropped part outgrows the live part. values() is a full deep copy, because that is the only way to read the data safely outside the lock while the column keeps growing. refreshCurves calls values() on the time column and on every channel inside readBuffer. showSamples then rewrites every time in place to subtract the origin, and setCurveSamples copies the data again into the curve and scans y for its finite range. Every one of those steps costs time in proportion to the window.

My plan is to store each column as fixed-size chunks held by shared_ptr, with an immutable list of those chunks. A snapshot grabs the list, the head and the size, so it costs the same whatever the column holds and it can outlive the lock. Appending writes only into the open chunk, past the end of anything a snapshot already covers, so earlier readers never see a value change. I replace the chunk list whenever a chunk is added or dropped, instead of editing it in place. dropFront releases chunks as they empty. That bounds the memory held beyond the live values. A copy-on-write QVector would not work here: the column's next append would detach the vector and copy the whole thing. I also keep m_appended and m_lastDescent so a snapshot can tell whether its values ascend. That lets the plot search times by lower bound only when the order allows it.

Outside the column, refreshCurves takes a recorder snapshot. The curve gets a series-data class that subtracts the origin per sample. Axis ranges come from the snapshots' per-chunk extremes, NaN-aware, instead of a full scan. Tests should pin down several things. at() must be correct across chunk boundaries, after dropFront and after clear. A snapshot must stay unchanged while the column keeps appending and dropping. Ascent must be reported correctly after a descent has been dropped away. Extremes must skip non-finite values.